When a name holds two UTF-16 high surrogate halves in a row, the conversion to native text probably treats them as one pair, or loses the second half. Each lone half should become its own replacement character, and a following low half should still pair, so names come out predictable.

ToNative already turns a lone high half before an ordinary character, and a reversed low-then-high pair, into U+FFFD (EF BF BD), and it joins a proper pair into the four-byte UTF-8 form. The case of a high half followed by another high half is not pinned down. A pairing loop that only checks "is this a high half?" before taking the next unit could join two highs into one bogus code point, or drop the second high. That second high must stay a candidate for pairing with whatever follows it.

I want the tests to fix three outcomes. Two highs give two replacement characters. High, high, low gives one replacement character and then the emoji, so the second high pairs with the low after it. And PrefixCounterName with a prefix ending in two highs gives "/d/p", two replacement characters, then "1.txt". That last case shows a stray half at the end of a prefix does not run into the counter digits. These checks belong in the same platform-guarded block as the existing surrogate checks.